A saved project records each effect plug-in by this machine's absolute file path. When it is opened on another machine whose plug-in folders lie somewhere else, those plug-ins cannot be found. Plug-ins from the program's own or the configured plug-in folders should travel with the project and reload by name on any machine. Plug-ins from elsewhere should keep their path.

Today `slotChunk` writes `instance->path()` straight into the path chunk, so a project always carries this machine's location. `ProjectParts` only holds the session, host, mixer and layout, so the writer cannot know which folders count as plug-in folders. I am adding a callable that yields those folders (trailing '/'). I am making it a function rather than a fixed list because the configured folders come from settings, which can change between saves. `MainWindow` supplies the program's VST folder plus `configuredPluginFolders(m_settings)`. `effectBlock` and `applyActions` call it once per pass and pass the result down.

The check itself compares lexically normalized paths. It requires an absolute base, a non-empty relative part that does not start with "..", and a non-empty name. Otherwise the path is kept. Because this is lexical, the test should use a folder spelled with "bin/../bin" and no trailing slash. The test should also cover a path outside the folders that keeps its full form, and a renamed source tree so that only lookup by name can succeed. Loading an older project that stores an absolute path should still find the plug-in by file name. The plug-in's parameter state should survive the round trip.